The report window's tests only exercise the report commands by calling the handlers directly. Nothing checks that the window's own buttons (save, open, Word, print, clipboard) are actually wired to those commands. The failure notices are also unchecked: the ones shown when no program opens the Word document or printing fails. Those notices should come in German and English, under the program's caption, and be written to the log. The project line's time should come from the project window when it has been opened, and otherwise from the clock. These behaviours should be covered by tests so regressions show up.

The clipboard test now reaches its command through window.reports().cmdClipboard_Click(). That proves the handler fills the clipboard, but it says nothing about whether the button named cmdClipboard calls it. A signal connection could be dropped or the button renamed, and every test would still pass. I want the clipboard test to go through Button("cmdClipboard")->click(), so the path from the user's click to the report text is covered.

The same gap holds for the other output buttons: cmdSave, cmdOpen, cmdWord and cmdprint. I plan one test that clicks each of them and checks a visible effect. If chosen is left empty, the file dialogs behave as cancelled, so for save and open the only proof is that the dialog was asked with GaugeFolder() as its folder. Between the two clicks I clear askedFolder, so the second check doesn't pass on the first click's value. For Word, LastDocument() must be non-empty and the opened URL must be that file. For print, pointing pdf at a file under the test root and checking the file exists is enough, and messages should stay empty.

The failure paths need their own test, run per language. With documentOpens set to false and the PDF target inside a folder that doesn't exist, both commands fail. I expect exactly two messages. The Word notice can be compared in full: "Open Word:" and the language's text, followed by the saved document path. The print notice ends with a reason from the printing backend that I can't predict. So I only check its prefix ("Drucken nicht möglich: " or "Printing failed: ") and that something follows it. Every prompt title should match MessageText(language, kCaptionTextKey). The log is CP1252, so I decode it before looking for each message. After a failure, none of the four buttons may be left disabled. An error path that forgets to re-enable a button is an easy mistake, and the user would only notice it later.

For the project line, the report takes its time from the DTPTime control of the project window once that window exists. Until then it uses the clock. The test first stores a project text and saves it through Voreinstellungen(settings_mode::ProjectDataSave), which should return false for success. It then sets the fake clock to 08:42:10 and expects " 08:42\r\n" together with "Bridge 7" in FillReportText(report_mode::All). Next it opens the project window through cmdProjekt, finds the QTimeEdit by name and sets 13:05. The report should now show " 13:05\r\n" and no longer the clock's time. The seconds on the clock also confirm that the line keeps only hours and minutes.

I still need to check the fixture provides what these tests use: askedFolder, opened, pdf, documentOpens, prompt.titles, clock, and the helpers DecodeCp1252 and ReadAll. I also need to confirm test::Named can search through the window's children. If the report code doesn't already look up the project window's time control, that lookup has to exist before the third test can pass. The file also needs the QTimeEdit include.

I drive the failure cases through the direct handler calls rather than clicks, because the wiring is already covered elsewhere. That keeps each test's failure pointing at a single cause.